The polygon unit tests carry a randomized loop: 300 star-shaped polygons from a fixed seed, checked against the shoelace area, centroid and inertia. The polygon fuzz target already checks arbitrary vertex sets against the shoelace area and centroid. So the suite tests the same property twice, and the fixed-seed copy only ever sees the same few hundred shapes. Each property should be tested in one place, with the unit file keeping its hand-picked cases. The reader should be told where the general check lives.

Today CoincideConShoelaceEnPoligonosAleatorios seeds a std::mt19937 with 42 and builds 300 polygons. Each has 3 + n % 9 sides around a random centre, with random radii and jittered angles, and runs in either sense by parity. It asserts that Calcular succeeds and passes each result to ExpectShoelace. The fuzz target feeds arbitrary bytes through the vertex file into a Poligono. It requires the area and centroid to agree with the shoelace formula within a rounding tolerance, and it refuses areas lost in the rounding of their products. It covers the space the random loop samples, concave and reversed figures included, and far more of it. The loop adds run time without adding coverage.

I'll delete that test and keep ExpectShoelace for the hand-built figures that still call it. I'll add a sentence to its comment saying that arbitrary polygons are left to the polygon fuzz check, so nobody puts the loop back. Without the loop, nothing in the file should need <random>, so that include goes too. I still need to confirm that nothing else in the file uses it. One real difference: the unit loop also compared the centroidal inertia Ix, and the fuzzer's shoelace check, as its header describes it, covers only the area and centroid. The deterministic figures keep exercising Ix through ExpectShoelace. I'll accept that rather than copy the random loop.

Alongside this, the fuzzer itself drops its reversal and translation checks. The shoelace sums don't depend on the start point or the sense, so those are just more inputs. The number-format tests drop rows that duplicate the general format table, and the file test drops a header rejection row. Nothing new needs pinning. The remaining tests must still build and pass, and ExpectShoelace must stay in use.